The sticky note window and the custom dialog each carry their own copy of the same caption-drag logic. That logic asks the window system to move the window, and when it can't (for example, on offscreen platforms) it tracks a mouse offset by hand. Fixing or tuning dragging means editing both places. I want one shared piece of drag behaviour that both windows use, with no change to how dragging feels. Alongside this, move the generic utility headers (line breaks, local time, settings, clock) out of model and shell into a common base area.

Right now CStickyWnd::mousePressEvent works out the frame edges under the cursor. If the cursor is on an edge, it calls startSystemResize. Otherwise it tries startSystemMove, and if there is no window handle or the call fails, it stores pos() minus the global mouse position in a std::optional<QPoint> m_dragOffset. mouseMoveEvent moves the window by that offset while the optional is set and otherwise passes the event to the base class. mouseReleaseEvent clears it. CVemoDialog has a near copy, with the same comment save for naming the dialog instead of the note, the same optional member and the same three handlers. I'll pull this into a small CWindowMover with Start(widget, event), Follow(widget, event) returning whether it consumed the move, and Stop(). Each window then holds one m_mover instead of the optional. A free helper function would still leave the state in each class, so a small class is the better fit.

Some edge cases need care. The sticky's resize branch must stay separate from moving. Start should only be called when no edge is hit, and resizing still needs a window handle. Follow has to return false when no manual drag is active so that the base mouseMoveEvent still runs. In the sticky, Tip().RelayEvent must still run first. I also have to update the headers: include WindowMover.h, and drop <optional>, <QPoint> and, in the dialog, <QWindow> where they are no longer used. A test should pin down the offscreen fallback: press, move, and the window follows by the offset. After release, a move no longer shifts the window.